The preserve-and-backup helper currently builds the whole file context for a package operation. That means it reads the settings, picks the installed version and gathers shared backups, so it depends on the settings type and on the full package list. Only the package controller uses this assembly. Its two callers pass the same settings, package list and installed-version lookup each time. The assembly should live with the controller, and the file-operations helper should go back to doing file work only.

Today `PreserveAndBackup::fileContext` takes the settings, the package list, the package, the version on disk and an installed-version callback. It fills the root, preserve and backup folders from `settings.current()` and sets the package id. It returns early if the package has no versions, picks `installed` by `Models::versionIndex` only when a version on disk is named, and then gathers `sharedBackups`. `installationTask` and `fileContext(package)` in the controller both call it with `*m_settings`, `m_packageList` and the same lambda over `installedVersion`. So the only things that vary are the package and the version on disk. The static helper pulls in the settings header and a forward declaration for no reason of its own.

I'll add a private overload `fileContext(package, versionOnDisk)` on `PackageController`. It keeps the same body, reads `m_settings` and `m_packageList` directly, and still calls `PreserveAndBackup::sharedBackups`, which stays static. The existing one-argument version forwards with `m_changes.shownVersion(package)`, and `installationTask` passes `onDisk`. The behaviour must stay exactly the same. An empty versions list gives only folders and id, with no shared backups. An empty version on disk leaves `installed` unset. The doc comment moves with the function, and the static declaration, the `app/settings.h` include and the `KOV::Settings` forward declaration go. A test should check a first installation (empty on-disk version), an uninstall naming a version, and a package with no versions. Any tests that called the static helper probably need moving to the controller.